Each call to the run loop's run() does avoidable work even when nothing is pending. Every run starts with a locked look at its mode's sources, even if the previous pass just looked at that same mode and nothing has been signalled since. The monotonic clock is also read several times per pass where one reading would do. A wake-up that a pass has already served can make the next wait return at once for nothing. Short, repeated runs should skip this overhead while still performing every signalled source and due timer, including after a source throws.

Today run() always stores true into sourcesSignalled_ when it starts, and RunningModeScope stores true again when any run ends. So each run begins by taking mutex_ in performSources and scanning every source of its mode, even when no source was signalled. The clock is read at run start when there is a condition, again in preparePassLocked, again after the work when a condition exists, and once more before the deadline and emptiness checks. For callers that spin short runs in a loop, these costs add up with no benefit.

The flag has to be forced at run start only when the loop may have missed signals: a source signalled while another mode was running did set the flag, but a pass in that other mode cleared it without looking at this mode's sources. If the last pass looked at this very mode's items, any signal since then has set the flag again. So I record, under mutex_ in performSources, which ModeItems a pass looked at last (sourcesLookedAt_). run() forces the flag only when that pointer differs from the current items. On exit the scope only needs to force it when an outer run resumes, since the inner run may have cleared the flag for sources the outer mode owns. A later outermost run is covered by the pointer comparison. I prefer this to keeping the flag per mode because sources already share one atomic, and this change needs no new per-mode state.

Dropping the unconditional store on exit removes a safety net. If a source's perform() throws, the sources after it in the sorted list still hold their signals, but the flag was cleared before the scan. Before, the scope destructor would have re-set it. Now I catch in performSources, set sourcesSignalled_, and rethrow, so the next pass or run looks again. I also clear wakeRequested_ at the top of preparePassLocked, under mutex_ and before the pass looks at anything. Every wake-up up to that point is served by the pass, and a wake-up that arrives later sets it again, so the loop cannot sleep past real work. At worst a stale flag costs one empty wait. Whether any other place still clears it needs a look.

For time, I read the clock once at run start and use it both for checkAt and for the first pass, marking pass.nowIsFresh so preparePassLocked does not read it again. After the work, with a condition, I read the clock before testing checkAt only when nothing was handled or fired. When the condition runs because work was handled or a timer fired, I read it after the condition instead, because the condition may take time and the deadline test should see that. That reading then serves the deadline, emptiness and ready-work checks. When the loop continues at once, because checkAt passed or hasReadyWorkLocked is true, it is handed to the next pass. After a wait, preparePassLocked reads the clock as before.

There are edge cases. sourcesLookedAt_ is a raw pointer, so if a mode's ModeItems can be destroyed and another allocated at the same address, a stale match would skip the forced look. Where mode items are removed, the pointer probably needs resetting, and that still needs checking. Nested runs in the same mode compare equal, which is fine, since the inner pass's own look is current.

Tests should pin down several cases. A source signalled between two outermost runs in the same mode is performed. A source signalled while an inner run in another mode runs is performed when the outer run resumes, and also by a later run in its mode. When one source throws, the sources after it are performed by the next run, even an outermost one. Timers already due at run start fire in the first pass. A wake-up that arrives during a pass's work is not lost.